The camera tab demo program builds its page layout, positions the list page and camera window, shows them, and prints "ready" entirely by hand. Other tab demos probably need the same steps. The boilerplate should live in one shared place, so every demo lays out, shows and signals readiness the same way and each program stays short.

Right now main constructs a CWindowPlayingCamera and a plain QWidget page, then does everything itself. It creates the CCameraResourceListDlg panel, puts it in a zero-margin QVBoxLayout, and places the page at 20,40 with size 226×480. It puts the window 12 pixels right of the page at 420×480 and shows both. A 500 ms single-shot timer prints and flushes "ready", and then it runs application.exec(). None of that is specific to the camera tab, and other tab demos probably repeat it with only the panel type changed. So I'm moving it into a RunTabDemo helper in a tests/windows/TabDemo.h header. The helper takes the application, the page, an already-constructed panel parented to the page, and the companion window, and it returns the exec status.

Building the panel at the call site means the helper needs no knowledge of each panel's constructor arguments. With the helper in place, the QApplication, QTimer, QVBoxLayout and cstdio includes can leave this file. The helper has to keep the current geometry, the zero margins and the "ready" output with its flush, because tests wait on that line. The settings setup, the page title and DestroySettingParams stay where they are. A test should check that "ready" is still printed once both widgets are visible, and that the exit status is passed through.